When the gaze engine connects, some tracker servers first send a status-200 reply that carries no usable values and only later send the real values. Today that notice counts as an error reply, so the connection is refused at once even though the answer is still on its way. A status-200 reply without values should not end the wait. The engine should keep waiting for the values until the connect deadline. If only such notices come before the deadline, the server should count as having refused, not as silent. Real error replies should still refuse at once.

Right now `on_message` treats every `StatusKind::error` message the same way. It logs it, appending "(no usable value)" when the code is 200, and calls `set_reply_bit(reply_error)`. That call bumps `errors_` because the bit is `reply_error`. In `connect_steps` the wait ends as soon as `errors_` moves. `rejected` is then true because `answers_` did not move. So a server that sends a 200 notice ahead of its values gets dropped before the values arrive. The root cause is that one counter holds two kinds of reply: a real refusal and a notice.

I want a separate `notices_` counter in the header, next to `answers_` and `errors_`. I'll snapshot it with the others before sending `getAllValues`. I'll leave the wait predicate as it is, so a notice wakes the condition variable but doesn't end the wait. After the wait, `rejected` covers two cases: an error with no answer, or no reply in time but at least one notice. The no-answer branch then has to skip the rejected case, so a server that sent only notices gets the rejection outcome and not `ConnectOutcome::no_answer`. I could also keep the single counter and re-check the status code in `connect_steps`. But the engine would lose the code by then, and a counter per kind of reply keeps the condition readable.

`set_reply_bit` stops guessing the counter from the bit and takes an optional counter pointer instead. The declaration defaults it to `nullptr`. A notice still sets `reply_error` in `replyFlags_`, which keeps the flag behaviour unchanged. Every other caller that passes `reply_error` and relied on `errors_` being bumped automatically needs a look, since the default now counts nothing. Probably the only such caller is the error branch here. The log text splits too: a notice line for 200, and a plain error line with the code for everything else.

Cases to pin down in tests: a notice followed by the values connects normally. A notice followed by a non-200 error is rejected. Only notices until the deadline is rejected after the full wait, not reported as no answer. Complete silence still gives `no_answer`. A non-200 error with nothing else is still rejected right away.